The automation script can only pause for a fixed number of milliseconds, and steps always run 50 ms apart. Scripts either guess long waits or break when a dialog or menu opens late. They also cannot report the program's memory, descriptor and thread use. Scripts need to set the step spacing, wait for a named window or control to appear or vanish (with a time limit), and print resource usage.

Today RunNext treats only "wait MS" specially: it starts a single-shot timer for that many milliseconds. Every other step schedules the next one after the fixed kStepGapMs, or after 0 for move and print. A script that waits for a dialog to open or a scan's progress to close has to guess a duration, and the run becomes either slow or flaky. I will move the holding steps into a WaitStep method that RunNext consults first. "gap" sets a gapMs_ member that RunNext uses in place of the constant, and the constructor sets it to kStepGapMs. "await" and "gone" poll a condition through PollUntil, which takes a std::function and the time left. Polling on a short timer is simpler than connecting to show and hide events for arbitrary widgets.

For the match, "await" accepts the active window by object name or class (so QMenu matches a menu) or by a visible child control. "gone" checks every top-level widget. When the time limit runs out, the script should go on rather than abort, and it should write a note to standard error. "usage" prints rss_kb, fds and threads from a process-usage reader. Tests should check that await returns early once a dialog shows, that a timeout still lets later steps run, and that gap changes the spacing. Separately, an unused lambda capture and a lambda that captures a structured binding need tidying.